The preview, the benchmark and the fuzz target each hand-write the same do-nothing fill host and progress gauge. The copies already disagree on how the gauge advances when a run is stopped. I want one shared silent host so these stay consistent and a new host method is not stubbed three times.

In this file, `SilentGauge` stubs `SetBarTotal`, `Clear` and `Update` and leaves `Advance` to the base class's default. `SilentHost` derives straight from `FillHost`, stubs every display hook and ignores `ShowMessage`. The preview's `PreviewHost` repeats the same stubs. The benchmark's `NullGauge` overrides `Advance` to always return `times`, even when the run has been stopped. I plan a `QuietFillHost` beside `FillHost`. It owns a private gauge and silences everything except `ShowMessage`, which stays with each user because each treats messages differently: the preview keeps them, the benchmark treats one as a failed run, and the fuzz target drops them. The three hosts then derive from it.

The gauge's `Advance` should keep the default's result without its calls. It returns every step while running or when `times` is 0, and 1 once stopped. This changes the benchmark's stopped-run behaviour, so its use of a stop flag still needs a look. A test should pin `Advance` for running, stopped, and zero steps.